When sharing a borrowed image view fails, the wrapper just returns an empty pointer and leaves the Java exception pending. Callers cannot tell that from a null image. A failure should reach the caller as a native exception, and the keep-alive should still run exactly once.

Today MakeSharedCImageData calls the table entry and releases the keep-alive right away if the entry throws. If the entry returns nullptr, it releases the keep-alive and returns nullptr. The implementation side now wraps its work in JNINativeFrame, so a failure there comes back as an empty result with a Java exception pending. The header then hands back nullptr as if the image were null, and the pending exception stays hidden until some later JNI call trips over it. I want the empty-result branch to release first and then call zembrix_jni::CheckPendingException(env), which means including JNIException.h. Releasing before the check keeps the "called and destroyed exactly once" promise even when the check throws. I also update the comment to say the exception goes on as a native exception.

For a null image the entry returns empty without touching Java. The check probably finds nothing pending there and returns nullptr as before, though I should confirm that CheckPendingException only throws when an exception is actually pending. A test should pin down three things. A forced failure releases the keep-alive once and throws natively. A null image returns nullptr, releases once and does not throw. The rethrow path inside the try is unaffected.